The rescue dialog test that lists backup sets in name order and follows the folder browser also asserts unrelated details: the dialog's window caption and what happens when browsing is cancelled. That makes it fail for reasons outside its purpose. It should check only listing and browse-following, so a failure points at that behaviour.

Right now the test opens the dialog on the backups directory and checks the directory field and the rows. It also checks that the dialog's caption reads "_RescueDialog". After the scripted browser picks "other" and the list shows the single "02/03/2001 04:05:06" row, it scripts a cancelled pick (std::nullopt), clicks IDC_RESCUE_BROWSE again and expects one row to remain. The caption is incidental to what the test name promises, and it ties the test to a placeholder-looking title that is probably going to change. The cancel step is a separate behaviour folded into the same test, so a regression there would show up under a misleading name.

I'll drop both assertions and leave the rest alone: the name-ordered listing, the successful browse, and the relative-path check that follows. Dropping the cancel step doesn't affect that check, because the directory field still holds the "other" pick when "bk" is typed in. If cancelling should stay covered, it probably deserves its own test, and I still need to look for whether one exists elsewhere before relying on that.